Running clang-format over the project would reflow a few hand-laid tables into sprawling multi-line blocks. That is the test cases in the ConsoleLines line-feed test, the umbrella header's ordered includes, the probe method one-liners and the word-count call macros. They read best as one entry a line, so formatting must leave them alone.

The ConsoleLines TextJoinsAndSplitsAtLineFeeds test declares a Case array where each entry sits on one line: a name, a lambda that posts text, and the expected lines. Scanning down the cases is how a reader compares them. clang-format would break the lambdas and braced lists across several lines, so a format pass would wreck that layout. The same threat hangs over the ordered includes in the kel header (include sorting would undo the dependency order), the probe methods, and the KEL_WORD_CALL macro tables.

The lightest fix is to fence each table with clang-format off and on markers, plus a short comment saying why. I prefer that to changing the style settings, because it keeps the exemption local and the rest of the code stays formatted. In the test I open the fence just before the cases array and close it right after the array's closing brace, so the loop that runs the cases is still formatted. The test's behaviour does not change. What to check is that a format run leaves the case lines untouched and that the tests still build and pass.